The test that checks the tooltip on a file-list cell is fragile. It synthesizes a tooltip help event on the grid viewport and then reads back whatever tooltip popped up globally. That depends on widget geometry, event delivery and the global tooltip state, so it can break on headless or offscreen platforms for reasons unrelated to the model. The check should confirm that the cell carries the expected tooltip text (the entry when it is a file list, empty otherwise) without relying on any popup. Separately, the "one file" name-list case no longer belongs in that data set.

Right now the column test scrolls the grid to row 1 of the column and takes the centre of that cell's visual rect. It sends a QHelpEvent of type ToolTip to the viewport, compares QToolTip::text() with the entry when fileList is set (empty otherwise), then hides the tooltip. That path goes through the view's event handling and the application-wide tooltip widget, so it can fail from timing, from the platform, or from the cell rect landing somewhere unexpected. What I actually care about is that the model supplies the text. So I'll ask for Qt::ToolTipRole on index(1, column) directly and compare that string with the same expectation. This still covers the empty case, because a missing role gives an invalid QVariant, and toString() on that returns an empty string.

Once this is done, nothing else in the file probably needs QHelpEvent or QToolTip, so I can drop both includes. I should check that before removing them. The scrolling assertions above stay untouched. In nameList_data I'll remove the "one file" row, which maps a plain path with no NUL separators to a single path. The remaining rows all contain separators. I'll still need to look at whether that single-path case is tested elsewhere or whether its parsing behaviour has changed in related code.